Several test suites repeat the same setup by hand. Each one sets the regional date and time format, makes a temporary folder and a fake platform, and builds the main window on top of them. In the schedule window tests this setup lives in init(), a lazily built form() accessor and cleanup(). The copies can drift apart, and every new suite that needs a main window has to copy the same steps again. The goal is for these tests to get a ready main window and a known regional format from one shared place, with no change to what any test checks.

The schedule window test class owns three pieces: a QTemporaryDir, a TestPlatform and a MainWindow. All three are held in unique_ptrs. init() sets RegionalFormat to "yyyy-M-d" and "H:mm:ss" with '.' as the separator, creates the directory and the platform, and sets the fake clock to noon on 2026-12-10. form() builds the MainWindow lazily from the platform's services() and the directory path with a trailing slash. cleanup() resets only the window. The looks tests do the same thing in initTestCase, and the command line tests repeat the same format call. So the same three steps are copied across suites, and each copy gets the argument order and the trailing slash right on its own.

I want to move this into two shared test helpers. The first is a fixture object that owns the temporary folder, a public platform member and the main window, and offers form() and folder(). The second is a free function, resetRegionalFormat(), that puts the regional format back to the test default. I'm keeping the format reset separate from the fixture because the command line tests need the format but no window. Tying the two together would force those tests to build a window for nothing.

In this file the three members become a single unique_ptr to the fixture. form() becomes an inline forward to m_main->form(), and cleanup() resets m_main. Every m_platform-> call becomes m_main->platform. One point needs care. Today the window is built lazily, and init() sets the clock before anything calls form(). The tests rely on that: the first form() call, which builds the window, happens after the clock is at noon. The fixture's form() should probably keep building the window on first use, so that setting the clock right after creating the fixture still happens before the window exists. If the fixture built the window eagerly, the window could pick up the wrong time when it starts. I need to check this when I write the fixture.

The looks suite uses folder() to point its PowerLogStore database at a file in the same directory, so the fixture has to expose the path with the trailing slash, the way the old code built it. Cleanup order matters too. The window was reset while the platform and directory were still alive. The fixture should declare its members so that the window is destroyed first, then the platform, then the folder. Otherwise the window's teardown could touch a dead platform or a deleted directory.

While I'm here, IniFile has its own hard-coded UTF-8 byte order mark constant. I'm replacing it with CodePageText::byteOrderMark(TextEncoding::Utf8WithBom). The mark then comes from one place, and m_byteOrderMark takes a copy of it through toByteArray(). The wrapping of one QVERIFY in wakingUpChecksAtOnce changes only because the longer name moves the line break.

No test assertion changes. Each test should still pass exactly as before. That includes the single "run /bin/x" call after pause and restart in the same second, the single error report for a flood of unreadable rows, the missed mission notice text, and the check on waking up. If any of them fails, the cause is a difference in fixture timing or in the format, not a change in behaviour.